The test sandbox's UseDrives only takes drive folders relative to the sandbox, so a test cannot map a drive letter to an absolute host folder. It should accept absolute folders too. The file helpers should also be renamed WriteText and ReadText.

Today UseDrives splits the spec on ';', keeps the first two characters of each entry (the letter and '='), and always passes the rest through Host. Host joins base_, a '/', and the name. An absolute folder such as "/srv/x" therefore becomes base_ + "//srv/x", a path inside the sandbox. That is never what the test meant. I will keep the folder part as its own string. If it starts with '/', I pass it through unchanged; otherwise I still resolve it with Host. A leading slash is enough, because these helpers already assume POSIX hosts, given the setenv, mkfifo and chown calls around them. The header comment on UseDrives must say that folders may be absolute.

At the same time I am renaming WriteFile and ReadFile to WriteText and ReadText. The old names are generic and could probably be confused with other names in scope. Every call site in the attribute and path tests needs updating.

A test should map a drive to an absolute folder and check that ToHostPath resolves through it unchanged. Relative specs like "C=c;D=c/sub/d" should keep resolving under the sandbox.